The cut takes half its input from the global puzzle state: callers set rows, cols and scale on the puzzle, and the cut reads the current picture and table size from globals. That is easy to get wrong and awkward to test or benchmark. Every caller, including the fuzzer's seed builder, should describe a complete cut in one explicit request.

Today CreatePuzzle(dieRows, dieCols, dieId, newGame) takes only the die and the newGame flag from its arguments. Rows, cols and scale come from fields the caller has already poked into puzzle. The picture is imagenActual, and the scatter reads the table board's size. In this fuzzer initializer I set puzzle.rows = 3, cols = 4, scale = 1.0 and then call CreatePuzzle(2, 2, 5000, true). That hidden coupling is why benchmarks end up writing biWidth/biHeight into the table header and resetting it afterwards. The header now declares CreatePuzzle to take a single PedidoPuzzle, so this caller has to move to it like the others.

I build the request inline with designated initializers. It carries the picture (&imagenActual), scale 1.0, 3 rows by 4 cols, kDiePictureBase and kShippedDieGrid in place of the bare 5000 and 2, newGame true, and puzzle.boards[kTable].Size() as the table. The seed must come out as before, with pieces 5 and 6 still existing and grouped, so this corpus seed still gets saved and the run aborts on failure exactly as now.